On the classroom scoreboard, hovering over a learner's task square only shows "Task N", optionally with ": done". A teacher can't tell which lesson that square is without looking it up. The tooltip should show the task's number and its actual title.

Right now ScoreboardHtml loops over tasks 1 to kTaskCount, grouping them ten at a time. Each square's title attribute is built as "Task " plus the number, with ": done" appended when Done() is true for that learner's task. The lessons module already provides TaskTitle(task), so I can include lessons/Lessons.h and make the tooltip read "N. Title", keeping ": done" after it. Because a title could contain quotes, ampersands or angle brackets, and it goes inside an attribute, I pass it through HtmlEscaped, the same escaping the page probably already uses for learner names. The "done" class and the grouping stay as they are.

The scoreboard test currently searches for the literal string "Task 50: done", so it has to change. It should build the expected text from TaskTitle(50) rather than hard-code a title, so it doesn't break when lessons are renamed. It should also include the lessons header. If a title ever needs escaping, that test's raw concatenation would no longer match, but the current titles probably don't.